The benchmarks only build the tray menu from a modest collection: a few categories with a fixed number of shortcuts each. A user with a very large collection, many categories and tens of thousands of shortcuts, has no figure that shows how opening the tray menu scales. We want a benchmark of that case, sized down in the tiny test mode.

Today BenchSizes holds trayCategories and trayShortCutsPerCategory, and storeShortCuts writes every row of a call under one group name. To fill a large tray I would have to call storeShortCuts once per category. That means thousands of TableWriter openings, and the names would restart at tool00000 each time, so file paths in one folder would collide. I would rather let one call spread its rows over a list of groups in turn, i % groups.size(). The names then stay unique across the whole set, and the table is written once. The single-group overload simply wraps its group in a list, so existing callers do not change.

I need new sizes: largeTrayCategories, largeTrayShortCuts (a total, not a per-category count), and largeTrayIterations, because each opening will be slow. The positional initialisers in the sizes definition and in useTinySizes both have to gain these fields in their exact positions, or every later field shifts. I also need to check that an empty groups list never reaches the modulo.